Printer output has three problems. A printer definition whose port is 10 or more opens a device that does not exist, when it should mean the port less 10. When the end of a channel print job fails, the failure is lost: the listing or the job may be left half-closed, and the run ends as if nothing went wrong. The print-screen command captures the screen after the job has opened, so a page printer's progress box ends up in the printout, and picture mode 6 prints nothing unless a renderer happens to be attached. All three should behave correctly.

In `open_job`, a device target takes its name from `port_device(p.port >= 0 ? p.port : d.port)`. Nothing interprets that number. But a definition can give a port of 10 or more, and that means the port less 10. So the value goes straight to `port_device` and names a device that is not there. The fix is small. I pick the same port as now, from the setup or else the definition, and subtract 10 when it is above 9. I do this only on the device branch, since the queue branch does not use the port.

`end_channel_job` is more serious. First it writes the pending `channel_line` and calls `finish` on the channel listing. Then it ends `channel_job`. Any throw along the way stops everything after it. If writing the last line fails, the output is never finished, the job is never ended, and `channel_line` is never cleared. The caller in `at_end` also catches every `std::exception` and discards it. So a job that could not be completed looks like a normal run. I want both parts ended regardless of what the other does. I take the line out with `std::exchange` before writing, so it is gone whether or not the write works. I wrap each part in its own try, keep the first `TarvoError` in an optional, and rethrow it at the end. I considered letting the first exception escape, but that brings back the half-closed state. I also considered collecting every error, but only one can be reported, and the first is usually the cause. An early return when there is no `PrinterSetup` keeps the old behaviour for sessions without printing.

Throwing from here changes things elsewhere. The `at_end` hook has to stop swallowing the error. It should still run the previous hook first, and only then throw what it caught. A non-Tarvo exception becomes an unexpected failure. In `channel_writer`, a failure while opening or writing the job should drop the listing, the job, and the pending line. Otherwise the end of the command would try to end a broken job and report the same error a second time. Command cleanup should keep the errors themselves, not just their messages, so that a caller can report them properly.

In `print_screen`, the job opens before the screen is read. The comment I am adding explains the problem: a page printer's job puts its progress box on the screen. So the text rows, or the canvas pixels, have to be collected into `lines` or `picture` first, and the job opened afterwards. If there is no canvas, the function still returns before any job exists, which is better than today, where an empty job was opened and left behind. Mode 6 currently reaches past the job to `job->renderer` and prints nothing without one. Sending the picture through `j.picture` lets the job decide how to handle it. I need to check that `PrintJob` has that method and what it does for a non-page printer.

Restructuring also removes the early `j.end(); return;` from the text branch. I have to make sure the text branch still ends the job in the code that follows the branches. Otherwise a text print-screen would never be sent.

Tests should cover the following. A definition with port 11 opens the device for port 1, and port 9 is left unchanged. When writing the last channel line throws, the job is still ended and the line is cleared. When both parts fail, the first error is the one reported, and the run's end reports it after the rest of `at_end` has run. A print-screen on a page printer contains no progress box. Mode 6 produces a picture.